The source files do not consistently follow the project's clang-format style. Wrapped boolean continuations are misaligned and closing namespace comments use a single space. Re-formatting the code to match the style makes the formatter check pass. It also stops whitespace noise from showing up in later reviews. Behaviour must stay exactly the same.

In this file, two wrapped boolean expressions have their continuation lines out of step with where the formatter wants them. One is the `&& type == REG_DWORD ...` line in `update_check_switched_off`. The other is the `&& appContainer != 0` line in `process_is_app_container`. The closing `} // namespace` and `} // namespace miradot` comments also use one space before the slash, while the configured style wants two. None of this changes what the code does. It just makes every formatter run report this file. I'm only changing whitespace and not reflowing anything by hand, so the result matches what the formatter produces.

The same pass is touching the test files. There, short functions like `update_key` and `test_key` collapse onto one line, long `RegSetKeyValueW` calls rewrap, and namespace comments get two spaces. That suggests a project-wide format run rather than hand edits, so any other sources probably need the same treatment.

There is no new behaviour for tests to pin down. The existing update-trigger and settings tests should pass unchanged, which confirms the edit is whitespace only.